The demo club's liberation site codes ("QUI1", "NOY1", "ORL1", "BOU1") are not valid hexadecimal. The Races page accepts only 0-9 and A-F in a liberation code, and the clocks receive the race code as hexadecimal bytes. So the seeded demo data can't be re-entered or edited through the UI, and it doesn't behave like real data when sent to a clock. The demo sites and the demo races that reference them need codes that follow the hex rule.

Today kSites seeds four DemoSite entries whose first field, the liberation code, holds letters such as Q, U, I, N, O, Y, R, L. That breaks the rule the Races page enforces: a liberation code may contain only 0-9 and A-F. The clocks also get the race code as hexadecimal bytes, so a demo race built on a code like "QUI1" reaches them in a form real data could never take. I'll renumber the sites to "1A01" through "1A04", in the existing order, so each name keeps a distinct code. The abbreviations such as "QUIEV" are a separate field and are not tied to the hex rule, so they stay as they are. I'll also add a comment on the table explaining the constraint, so nobody reintroduces mnemonic codes later.

fillDemoClub looks up each DemoRace's site by code, so the two race entries must change along with the table. Quievrain becomes "1A01" and Orleans "1A03". If I miss one, the lookup leaves the site null for that race, and the demo club probably loses a race. A test should seed the demo club and check two things: every liberation code matches the hex character set, and both races resolve to sites with the expected names.